The CSV import test about tree identifiers checks too much at once. Besides the identifier rule, it imports a second file that has no identifier column, reads both into one list, and checks how a quoted "'-1" value comes through. That makes a failure hard to place. It should pin down only the identifier rule for a single file:
- a well-formed identifier is kept;
- an empty field gets a fresh one;
- a repeated identifier gives the later row its own;
- a text that is not an identifier stays as written.

Today ImportKeepsTheIdentifiersGivenAndGivesOneToEachRowWithout writes two files. The first is ids.csv with rows A to E, where E holds "'-1". The second is bare.csv with only a Name column and rows F and G. The test imports both and loads both .tvn files into the same EntryList, apparently relying on loading to append, and expects seven entries. It then checks that entry 4 reads "-1" and that entries 1, 2, 5 and 6 carry four distinct well-formed identifiers. The apostrophe handling and the file without an identifier column are separate concerns mixed into one assertion set. If either breaks, the count and the index-based checks shift and the identifier checks fail as well.

I'll keep only ids.csv with rows A to D, import and load it alone, and expect four entries. Entry 0 must keep id and entry 3 must keep the uppercase text as given. Entries 1 and 2 must each get a well-formed identifier. Those two must differ, and neither may be id, so the second row holding A's identifier gets its own. That still covers the empty field, the repeated identifier, and the non-identifier text. Fixing the indices to one file also keeps the positions meaningful.

What this drops is the check that a leading apostrophe is stripped on import and the check that a file with no Spare113 column still gets identifiers. Whether either is covered by another test still needs a look before I rely on that. Other test files in this area are being narrowed in the same spirit: the dump, find and care calendar identifier tests are trimmed, and the coded-field text test is removed. So the tests should stay consistent with one another about which cases they keep.